In the big-store benchmark's resumed round, clearing out the uninterrupted run's output folder (some 300,000 pictures) takes minutes. The whole benchmark waits on it before the kill-and-resume run even starts. That deletion should stop holding up the benchmark.

When items equals kResumedStoreItems, BM_BigStore keeps the uninterrupted run's package by renaming it to whole.csv. It then calls fs::remove_all on home/out and only afterwards calls killAndResume. The remove_all is synchronous, so the minutes spent deleting hundreds of thousands of files go straight onto the benchmark's wall time. The deletion has no real ordering need. It only has to be gone before the disk fills up or before whole.csv is removed at the end of the round.

I'll rename out to a sibling called gone, which is cheap on the same filesystem and frees the out path at once for the resumed run. Then I'll delete gone on a std::thread and join it after killAndResume returns, so no thread outlives the round. This needs the thread header. It is worth checking that nothing in killAndResume touches a path called gone. Also, if a previous aborted round left gone behind, the rename could fail, so that case needs a look.